The client leaves secrets where other users, or a half-finished write, can reach them. The engine config holds node passwords and the control secret, yet it is rewritten in place, so the engine can read a half-written file, and its mode follows the umask. The control secret sits in plain settings, the app data folder is created with default rights, and subscription URLs with their access tokens show up in logs. Secret-holding files should be readable by the user alone, secrets should stay out of logs, and turning LAN sharing on or off should take effect in the running config.

Right now writeConfig opens the target with QFile in WriteOnly | Truncate mode, writes the compact JSON, closes the file, and then checks whether the byte count matched. Two things go wrong. First, the file is emptied before the new text lands, so an engine that reloads at the wrong moment sees a truncated or empty config, and a failed write leaves it broken for good. Second, the file gets whatever mode the process umask gives it, even though it carries every node password and the controller secret. The constructor has the same looseness: it creates the app data location with a bare QDir().mkpath, and it keeps m_secret in QSettings through setValue and sync, which puts the secret in a plain INI file.

For the config I am switching to QSaveFile. It writes to a temporary file beside the target and only renames it over the old one on commit(), so a reader sees either the old file or the new one, never a half-written file. I set the permissions to ReadOwner | WriteOwner right after open and before the write, so the mode is already on the temporary file when the rename happens. The success test becomes a full write followed by a successful commit. If the write comes up short, commit is never called, QSaveFile throws the temporary away, and the previous config stays as it was. An empty path still fails before anything is opened, as it does now. I prefer this to hand-rolling a temp file and a rename, because QSaveFile already handles cleanup and the rename on each platform.

The secret should go through a small store that prefers the system credential store and falls back to the INI file with a warning when no store exists. The constructor then just reads through it and writes a new secret through it when the read comes back empty. It no longer has to call sync itself. Creating the app data directory moves to a helper that makes the folder private and tightens a folder an older build left loose. Other places that create files holding user data, such as the database, probably need the same helper so that journals and similar side files do not end up world-readable.

LAN sharing becomes an owned object, and its access setting feeds into buildConfig. Both call sites need the extra argument: writeCurrentConfig and the config built in LoadSubscription before it is stored and written. When sharing is toggled, the running config must be rewritten, but only if m_proxyTags is not empty. With no proxies loaded there is nothing meaningful to write, and writing anyway could put a bare config in front of the engine.

For logging, the subscription URL appears in two places: the error message from a failed fetch and the "Resuming pending connection" line. Both carry tokens, so both pass through a masking helper. The rest of each log line stays the same, so the logs remain useful for diagnosis.

Tests should run a realistic session with the umask forced to zero: sign in, fetch, connect, and toggle LAN sharing. Afterwards they should check that the config, the settings file and the data folder have no group or other bits set, including a folder and INI file that start out wide open. They should also capture both the client log and the engine's stderr and assert that no token or password appears in either. A separate test should check where the secret lands: in the keyring when one is running, and in an owner-only INI file with exactly one warning when none is.